Only one helper, the face-normal function, copes when `Obiekt::planeNormal` has no answer. That happens when three points lie on one line, or on a plane through the world origin. Every other caller of `planeNormal` can get a zero or non-finite normal and then shade badly. `planeNormal` itself should always give a finite unit normal, turned toward the origin's side, and (0, 0, 1) when the points do not span a face.

Right now `FaceNormal` calls `planeNormal` and checks that the result is finite and not all zero. If the check fails, it takes the normalised cross product of the two edges from `p1`. It falls back to (0, 0, 1) when that length is not positive or not finite. That repair is private to this one function, so any other code that calls `planeNormal` directly gets no such protection. I want the fallback to live in `planeNormal`, so there is one definition of the normal for degenerate faces. `FaceNormal` then just writes the three components straight into a `Vec3` and returns it. Its header comment has to drop the description of the local cross-product path and instead state the guarantee that `planeNormal` itself now gives. I still need to look at `planeNormal` and make sure it really gains that handling, because without it this simplification brings non-finite normals back.

Tests should cover several cases:
- An ordinary face must yield a unit normal on the origin's side.
- A face on a plane through the origin must give a finite unit vector, and the cross-product direction is probably the right one to pin.
- Collinear and coincident points must give exactly (0, 0, 1).
- No input made of finite points may give a NaN or infinite component.